Several source files in the database driver layer and its tests don't follow the project's formatting style. Some lines run past the column limit, and some line breaks are wrapped where they don't need to be. Reformat this code to match the configured formatter with no change in behavior, so that a formatting check passes and later diffs stay clean.

In this file, a few statements are out of line with the formatter. The metadata query in DBGetSyntax puts its string argument on the line after the assignment, which pushes that line past the column limit. The ternary returned by DBGetSchemaVersion, which wraps the strtol conversion, also overflows. DBGetColumnCount has the opposite problem: its return statement is split across two lines when it fits on one. I'm going to let the formatter's own choices stand. That means breaking after the opening parenthesis of QueryFirstValue, putting each arm of the ternary on its own line, and joining the column-count return into a single line. Hand-tuning a different layout would just be undone on the next format run.

The same inconsistency shows up in the tests and support code: string concatenations in SQL helpers, long initializer rows in the unlock cases, the pipe-reading loop, and the sqlite cursor. All of them need the same treatment, so I'll reformat them together. Every edit is whitespace or line breaks only. No tokens, query strings, or expressions change. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.